TCP channels, whether opened with ccm_connect or accepted on a listener, keep the kernel's default send coalescing. A small message sent right after another one waits until the peer acknowledges the first, and the peer delays that acknowledgement. Request/reply traffic over channels therefore picks up needless latency. Every TCP channel, on both the connecting side and the accepting side, and over IPv4 and IPv6 alike, should send small frames at once. A test should confirm that each end of a loopback pair has delay disabled for both address families.

Today the socket setup shared by connect, listen and accept does two things: it makes the socket non-blocking and it sets lingering on close. ccm_connect calls ccm_set_linger and then binds and connects. ccm_signal_on_listen sets linger on the newly accepted channel and then allocates the notice message. Neither path touches TCP_NODELAY, so Nagle's algorithm stays on. A short frame that follows an unacknowledged one is held back until the peer's delayed ACK arrives.

I put the option next to the other shared settings as a small helper, qm7::ccm::set_nodelay, and call it right after the linger call on both paths. Like the existing settings, it runs before the channel is chained, so it needs no lock. It returns nothing, and a setsockopt failure is only traced. Disabling the delay is a latency improvement, not a correctness requirement, so I don't want a failure here to abort a connect or drop an accepted peer the way a linger failure does. I set it per socket rather than on the listener. That way it does not depend on whether a given platform carries the option over from the listening socket to sockets produced by accept. I apply it only on the two paths that create data channels. The listener itself sends nothing, so it doesn't need the option.

The test has to cover both ends and both families. The existing connect_pair helper is hard-wired to 127.0.0.1, so I give it a `where` parameter. It also finds the listener with ccm_channel_getbyName("*LISTEN"). That lookup is awkward once a second listener exists in the same context, which happens when the test loops over "127.0.0.1" and "::1". Instead I take the channel table lock and pick the most recently chained channel: the tail of channel_newq if it is non-empty, otherwise the tail of channelq. To read the port I use a sockaddr_in6. The port sits at the same offset in sockaddr_in, so one struct works for both families.

For each of ccm_ (the accepted side, a_id_) and b_ (the connected side, b_id_), the new test looks up the channel by ID and reads TCP_NODELAY with getsockopt. It releases the lock and expects a non-zero value, tagging any failure with the address and which side failed. The file now needs netinet/tcp.h. The test pins down that the option holds on accepted and connected sockets alike, for IPv4 and IPv6.